Cron and other system programs pipe mail to the sendmail command addressed to bare local names such as "root", with "From: root (Cron Daemon)". Today this mail is rejected or goes nowhere. We have no local delivery, so these names should get the sender's domain and the mail should go out.

At present headerSender returns the first address of Sender, else From, whenever the list parses and is not empty. If the header parser is made to accept a bare word like "root" as a mailbox, "root" alone would become the envelope sender. So I make headerSender skip any first address that has no '@'. Then a cron From field yields "", and the sender comes from -f or the account's "from". I also add qualifyAddresses, which appends the part of the sender from its last '@' onward to every mailbox address without an '@'. When the sender has no '@' it does nothing. Mailbox names such as "Ops" stay as they are.

Qualification has to happen before the addresses are merged, because only then is "root" the same address as "root@domain". So the sendmail command has to work out the sender first and then qualify both the given and the -t recipients before calling addRecipients. Tests should pin down that headerSender returns "" for a cron From field and that "root" and "ops" get the domain. They should also check that addresses already holding a domain stay as they are, and that plain address parsing still rejects "root".